The main window tests for renaming and the advanced panel are brittle, and they cover less than they should. The fold-out test checks fixed pixel values for the panel height, the footer position and the window height, so any layout tweak breaks it even when folding still works. The refused-name test only uses the Enter key, so clicking the rename button is never exercised. I want these tests to check what the window shows in terms of the layout's own values and both ways of renaming, and to leave what the commands send and decide to the command tests.

Today AdvancedPanelFoldsOutAndBack expects fixed numbers after each click. Opened, Panel1 must be 80 high, Panel2 at 288 and the form 335. Closed, Panel2 must be back at 200 and the form at 247. Those are snapshots of one layout, not the rule behind them. The rule is that Panel1 opens at the height it carries in its "Tag" property, and the footer and the window's bottom move down by that height plus an 8-pixel gap. I plan to record Panel2's y and the form height before the first click. After opening, the test compares against those values plus the Tag height plus 8. After closing, it expects the recorded values exactly. I also want the test to check that Panel1's bottom ends above Panel2's top, because the arithmetic alone would not catch the panel and footer overlapping. The existing check that the session URL panel does not intersect Panel1 stays.

ARefusedNameComesBackForCorrection currently goes through EnterName, which is the keyboard path. I want the refused reply reached by a mouse click on RenameButton instead. The click moves focus to the button, which the Enter path never does. To make sure the click actually triggered the rename, I assert the last request line asks setname.php to rename abc.jpg to "neu". The existing checks stay: the refusal text arrives as the only message, the display URL still shows the uploaded address, and the rename label is visible again.

The file's header comment should say that this file covers what the window shows, and that what the commands send and decide is tested on the commands themselves. The command and intake test files only need a formatting pass on their long expectation lists; their contents stay the same.